The test that checks the body model is made only when skeleton or player-map tracking is on sets up a brand-new simulated "oakd" camera for every case. One camera should serve all the cases, so each case checks only its settings and not repeated camera setup.

Right now each pass of the case loop builds a fresh Rig, sets `makeBodyModel`, `skeleton` and `playermap`, and then calls `addCamera(rig, "oakd")`. The returned handle is scoped to that pass, so each case creates its own simulated device before `rig.start()` and drops it at the end of the pass. Adding the same "oakd" device again and again is probably wasteful, and it may clash with the device or profile left by the previous case. That would make the later cases depend on teardown rather than on the settings under test.

I'll create the camera once, before the loop, through a separate Rig named `first`, and keep its handle alive for the whole test. Inside the loop each new Rig only points at the existing camera through a `useCamera(rig, "oakd")` helper. The helper may still need to be written, and I need to check that it sets the rig up the same way `addCamera` does, minus creating the device. The test should still assert that `rig.oak.started` holds and that `maker.colorIntrinsics` has one entry only when the case expects a model.